The lost-server tests for saving windows only cover a server that is already gone before the save is clicked, so the write's first step (a check or the write itself) hits the failure. A server that drops partway through a save, after its checks have passed, is not tested. That case needs the same guarantees: one message, nothing written, the window unchanged, and the save going through once the server is back.

Today the fixture's serverAway breaks the live connection right away and points the DATAPATH setting at something that is no database, so no reconnect can succeed. serverBack restores the path. Because the break happens before the click, every write meets the lost connection at its first statement, which is usually a select that checks something. The path where checks succeed and the first row-changing statement fails is never exercised, and that is where half-done writes or a second message would probably show up.

I'll split serverAway into a form that optionally skips the immediate break, and add serverAwayInsideTheWrite. It makes new connects impossible but leaves the current connection working, and it arms a one-shot hook on the Connection that breaks it just before the next non-select statement. Query::open has to fire and clear that hook. serverBack must clear the hook, in case no write ever consumed it, or it would leak into the recovery click. The test body becomes a shared walk that takes how the server goes away. That way both cases check the same things: the lost message on each of two tries, unchanged WindowState and stored data, and then the done message and the expected row after serverBack.